A truncated recording is supposed to fail with "A gravação termina antes do previsto…", but a WAV cut exactly where one of FFmpeg's read packets ends probably still decodes as if it were complete, and the transcription then carries on with only part of the audio. The cut-short check should also hold when an MP3 or M4A loses its tail on a frame boundary. The opposite mistake must not appear either: a WAV whose header leaves the data length unfilled (0 or an all-ones value), as streaming writers produce, is complete and must decode in full.

Today the cut-short test in this file trims each sample file to a fraction of its size: a quarter, a half, or 0.9 of an MP3. Those cuts land at arbitrary byte positions, so the last packet FFmpeg reads almost always comes out short. That hides the real weakness. `endedEarly` compares the samples decoded against `declaredSeconds()` when the stream states a length. When it states none, it relies on `lastPacketCut()`. For a WAV whose data runs past the end of the file, the old `declaredSeconds()` returns 0. That is probably because FFmpeg clamps the length to the file, or marks it as estimated. So the only signal left is a short last packet, and a cut on a packet boundary gives none.

The fix in the reader is to take a WAV's length from the data size its own header writes. `declaredSeconds()` keeps FFmpeg's stream duration when it is real and not estimated from the bit rate. Otherwise it falls back to `waveDataSeconds()`. That function reads the declared data bytes through a WaveHeader helper and divides their bit count by bits per sample × channels × sample rate. With a trusted declared length, the short-packet flag is the wrong tool for WAV. Its last packet is only as long as the data left, so it can be short without being cut. `lastPacketCut` should therefore ignore the corrupt flag when the format is wav. I prefer this to guessing from packet sizes, which is exactly what fails at a boundary.

The edge cases sit in the header. A writer that cannot seek back leaves the data size as a placeholder: 0, 0xFFFFFFFF, or 0x7FFFFFFF. The header helper has to treat those as "no length stated" rather than as a length. If it doesn't, a complete streamed WAV would be reported as cut, or as too long. I need to check that the helper returns 0 for all three. Then `declaredSeconds()` yields 0, and with the WAV exemption on `lastPacketCut` such a file reads as complete. An MP3 without a frame count, cut on a frame boundary, still states no length and gives no short packet, so it reads as complete. The comment on `endedEarly` should say that plainly, and the header comments on `lastPacketCut()` and `declaredSeconds()` should point to it.

In the test, `keep` becomes a byte count instead of a fraction. A small `fraction` helper covers the existing cases. `unitBoundary` finds a marker in the file and adds the marker's own skip plus a whole number of units. I use it for a WAV cut 80 packets of 4096 bytes after the "data" tag and its 8 bytes. I also use it for an MP3 cut 500 frames after the first frame sync. To make the frame size fixed, that MP3 is encoded at 48 kHz and 128 kbit/s, where every frame is 384 bytes, and its first frame holds the frame count. A new M4A case drops the last 5 percent.

`unitBoundary` returns 0 when the marker is missing, so `ASSERT_GT(row.keep, 0)` stops a silent pass. `ASSERT_LT(row.keep, file.size())` makes sure every case really shortens its file. Each file is also checked to decode cleanly before it is cut.

A second test pins the placeholder behaviour. For each of the three placeholder values, it writes a 3-second 16 kHz mono tone and patches the little-endian size right after "data" using `qToLittleEndian`, which needs `<QtEndian>`. It then expects no failure and about 48000 output samples, within 16.